When the program gets a termination signal such as SIGTERM while in GLUT game mode, the display can be left stuck in the game-mode resolution. A signal should be handled on the GLUT thread, so game mode is left cleanly, and the process should still die of that same signal.

The test file already covers LeaveGameMode: it checks that when the program is not in game mode, GLUT is asked and nothing is left. What it does not cover is an external termination signal. Leaving game mode means calling into GLUT, which probably is not allowed from an asynchronous signal handler. So the handler that InstallExitGuards sets up should only record the signal. The next glutMainLoopEvent on the GLUT thread then does the real work: it leaves game mode, restores the default disposition and re-raises the signal. That way the parent still sees death by SIGTERM rather than a plain exit code. I still need to check how the guard code and the main-loop hook are wired.

The test pins down two points inside EXPECT_EXIT. First, raise returns, so the handler must not kill the process on the spot; the "carried on to the main loop" message on stderr proves this. Second, pumping glutMainLoopEvent for a bounded number of rounds must end in KilledBySignal(SIGTERM). If the signal is lost, exit(3) makes the test fail. The test needs csignal for std::raise.